Reading pix headers is a hot path when records are walked sequentially. Even when the header already sits in the read buffer, each read goes through an out-of-line call. Header reads from the buffer should cost as little as possible, and the results must stay the same.

Today ReadPixHeader lives in the .cpp file. It first asks TakeView for FileSize(format) - 2 bytes. If it gets a view, it decodes the header in place, clears exc and returns 1. Otherwise it falls through to the copying path, which also handles a null pixHeader. Because the function and PixHeader::Decode are both out of line, callers such as GetNextHydData cannot inline the common buffered case. I plan to split the function. The fast path moves into the header as an inline ReadPixHeader. The slow path becomes a private CopyPixHeader that keeps the existing body. Decode becomes inline next to PixHeader, which then needs LittleEndian.h. After that, flattening GetNextHydData can pull everything in.

One detail matters here. A null pixHeader must still skip TakeView and go to the copy path, so the existing error handling still covers it. TakeView probably must stay reachable from the inline function; that needs a look. Tests should cover two cases for every format: a header that sits whole in the buffer and one that straddles its end. Both must decode identical fields, return 1, and clear exc. The null-header result from the copy path must also stay unchanged.